When the launcher is told to end, for example by a shutdown signal during sign-in, closing Zentoba Plus and removing the leftover setup file still run their full retry loops. These wait up to five seconds and can keep acting on a launcher that is quitting. Both should stop waiting and stop trying as soon as the launcher is ending.

Today CloseProcess sends up to five close requests a second apart, and RemoveSetupFile kills installers and then tries to delete the file five times, half a second apart. Each sleep goes through GetClock().SleepFor with an empty stop token, so nothing can cut them short. The sign-in path now carries a stop source that the dialog's done() and the shutdown signal watch trigger, so these helpers should take that token too. I'll give both a std::stop_token parameter that defaults to empty, so existing callers keep working. Each sleep passes the token, and the function returns as soon as SleepFor reports it was stopped.

There are edge cases. A window that says no to the first request gets no more once the stop comes. A token that is already stopped makes RemoveSetupFile return at its first wait. If installers are running, that is after terminating them, and no unlink or retry log follows. Tests should check one close request in the stop-at-first case, and that no new log lines appear when the token is already stopped.